Downloads run on Qt's network stack, and the headers it hands back cannot be trusted across redirects. On Qt 6.4, a redirect response's Content-Length gets joined to the final response's, and the code can only guess which value is which. How a body was framed is also hard to tell, and stall detection relies on timers hand-wired to reply signals. Transfers should run on the shared libcurl engine of the Inet that creates them. Each transfer should be judged on the final response alone, keep its outcome categories, and stop running once that engine is gone.

Today `Transfer` asks the caller's `QNetworkAccessManager` for a reply and caps its read buffer at 1 MiB. It restarts an idle timer on metadata, redirect, TLS and readyRead signals, and runs a floor timer that fails the transfer if fewer than `floorBytes` arrive in an inactivity span. `drain()` copies bytes out in 16 KiB pieces, runs the validators and writes to the sink. `onFinished` maps Qt errors through `isConnectionFailure`. Head and end checks take the `QNetworkReply` itself, plus a `redirected` flag that exists only to work around Qt merging header values across a redirect chain.

I'm moving each transfer onto a libcurl easy handle that an `Engine` drives. A header callback collects lines into a `ResponseHead`. Every `HTTP/` status line clears it, so only the last response of a redirect chain survives. That lets `judgeHead` drop the `redirected` guess and read plain lowercased fields. With curl, `framing()` can report what actually happened: HTTP/2 or 3 stream, chunked, Content-Length or close. That is more useful to `judgeEnd` than a reply object. The `Limits` struct and both timers leave this class. Stall handling probably moves into request configuration on the engine side, and I need to confirm that before deleting them.

The main constraint is that the body callback runs inside libcurl. I can't emit signals or end the transfer there, because a slot could delete the transfer or touch the multi handle re-entrantly. So `takeBody` and `acceptHead` call `refuse()`, which records the first verdict and reason, and return 0 so curl aborts the handle. Curl then reports that as `CURLE_WRITE_ERROR`. That is why `settle()` checks the stored verdict before curl's code. Otherwise a validator refusal would surface as WriteFailed. Signals come out later in `report()`, which the engine calls after a round of work. It emits `headAccepted` once and `progressed` only when `m_received` moved, and a `QPointer` guards against a slot deleting the transfer between emits.

Error mapping goes through `outcomeOf`. Timeouts map to TimedOut and write errors to WriteFailed. Resolve, connect, send and receive failures, a short body, HTTP/2 errors and TLS handshake errors map to NetworkError. Everything else is Refused, since retrying won't change a bad certificate or redirect. One edge case: a 5xx whose body gets cut must still end as HttpError, so `isTransient` retries it. So when curl fails before the head was accepted and a non-200/206 status arrived, `settle` builds the head and fails with the status, unless the cause was a timeout. A request that can't be configured, or that the engine won't add, fails through a queued call, so `finished()` always comes from the event loop as the header promises. The destructor detaches only if `m_engine` is still set. The engine probably clears that pointer when it goes away, which I need to check in the engine code. `end()` clears `m_failure` on Complete and asks the engine to remove the handle.

Other places have to change too. `Validator` gains `sizeCap()`, which `SizeLimit` and the size check report. `Transfer::sizeCap()` takes the minimum of those caps and passes it to `configureRequest`, so a body declared longer than the cap is refused before any bytes arrive. `declaredLength` now agrees across repeated fields. Every caller now builds a `Request` carrying `rangeFrom` and passes an `Engine` instead of a manager.

Tests should cover these cases:
- A redirect whose first response has its own Content-Length: the transfer completes using the final response's length.
- A 503 with a truncated body: it ends as HttpError and counts as transient.
- A validator refusal mid-body: it ends as Refused with that validator's reason, not WriteFailed.
- A sink write failure: it reports the sink's error string.
- A declared length over the size cap: it is refused up front.
- Deleting the transfer from a `headAccepted` slot: nothing crashes.
- An unconfigurable request: it still emits `finished` asynchronously.
- A chunked body cut short: it ends as NetworkError.